When an FST's bytes are damaged, a stream over it can still end cleanly. It may yield keys out of order, or fewer keys than the file declares, for example after a final flag is cleared or a transition list is shortened. The stream should report a format error in these cases, so that corrupt indexes are not taken for valid ones.

Today FstStream::advance takes each transition from node_transition and moves on. It guards against passing more than max_keys_, the key count from the tail. Nothing checks that the inputs of a multi-transition node increase, so a damaged input byte can give keys out of order without any error. Nothing catches a shortfall either. A walk that ends early just returns false as if it were finished. I add two checks. First, for kMulti nodes, once past the first transition, the previous input must be strictly less than the current one, or the stream fails with FstError::format(). Second, a count check at the natural end.

The count is only meaningful when the walk covers every key. That means no automaton, an unbounded upper bound, and a lower bound that is either unbounded or an included empty key, because the empty key is the smallest. I work this out once in the constructor as counts_every_key_. Bounded or automaton-filtered walks are not checked this way. When the flag is set and keys_passed_ differs from max_keys_ at exhaustion, the stream fails. Tests should damage bytes and check the following: a stream that ends without error gave keys in increasing order, inside its bounds, accepted by its automaton, and a full walk gave exactly the declared count. They should also check that lookups whose path misses the damaged byte still give the undamaged answer.